The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a new line, and long signatures and expressions wrap differently from file to file. This makes review noisy and keeps automated formatting checks from passing. The wanted result is that every source, tests included, reads in one consistent format. No behaviour changes.

In this file, fitsInt, clampInt, ScrollRange64::make and ScrollRange64::positionOf all put their opening brace on its own line. The long make signature sits on a single line that attaching the brace would push past the column limit. The clamp expression in positionOf is wrapped at the argument list. I want to apply the project's formatter settings: attach the function brace to the signature, break make's parameter list so page continues aligned under the opening parenthesis, and rewrap the positionOf return so the whole clamp call moves to the next line. This is purely a whitespace and layout change. The logic stays exactly the same: the int range test, the clamping through std::clamp, and the __int128 product in positionOf.

I'm reformatting the whole tree in one pass rather than touching files as they get edited, so later changes don't carry unrelated formatting churn. The same rule applies to the painter sources and the GUI tests: attached braces, and rewrapping of long ternaries and comparison lambdas. There is one odd result in the ink lambda of a test, where the formatter puts 150 on a line of its own. That is acceptable as long as the expression is unchanged. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved, and a format check in CI should then report clean.